The company form and the company lists in the health and medical-leave windows do not share one idea of what a company is. The form keeps its own shapes, such as a county position in a list and a yes/no flag, and the list shows what was typed rather than what was saved. Keys travel as floating-point numbers, and failures come back as bare integers or booleans that do not say which field was wrong. I want a company handled everywhere in the form its columns store, with rows refreshed from the database, clear results, and a sortable list.

Today the company logic lives in loose free functions, all but CompanyListQuery taking a CClient: CompanyListQuery, LoadCompany, CheckCompany, SaveCompany, DeleteCompany and CountCompany. They pass around CompanyFields. That struct keeps paidNextMonth as a bool and county as an int index into the county list, with 9 for BUCURESTI, so every load and save must translate to and from the real luna_lic and jud columns. SaveCompany returns 0 on success and leaves the new key in client.m_lastInsertId. DeleteCompany returns a bool. CompanyEdit::index is a double. The list widget runs the query itself, fills the view from the raw result and hard-codes the widths of CF, DENUMIRE and INDEX. After a save, ShowCompany writes the typed fields back into the row instead of the stored ones.

I want one object that owns the client and the window it serves: a CompanyRegister built from a CClient and a CompanyPlace. Load, Check, Save, Delete, FillList, RefreshRow and Count become its members. The place stops being a parameter repeated on every call, and ListQuery becomes private, because the list's column order depends only on the place. The record becomes CompanyRecord, holding values in column form: lunaLic is "0" or "1", jud is a county code defaulting to "MB", and sect is "1" to "6" in Bucharest and stored as "0" elsewhere. A static Columns() span of RecordColumn<CompanyRecord> describes the form and the list in the order a save writes them. That way the dialog, the list and the writer read the same description instead of each keeping its own table. The dialog's TextFields member-pointer table is exactly that kind of duplicate.

The operations return Outcome rather than int or bool. A failed check can then name its column, and a save can carry the key back. Keys become long long everywhere, since a row index is not a fraction. CompanyEdit gets Adding() and Modifying(index, loaded), and Modifying captures formerCode from the loaded record. A changed code therefore always compares against what was actually read. Modify mode still moves every record of the company to the new code in the same transaction as the update, and delete still asks its questions and removes everything in one transaction. The private Write, CodeIsFree and AgreesWhenFound split those steps.

The list refreshes a saved row through RefreshRow from the stored company and its key. It no longer echoes the dialog's fields, so whatever the database normalised shows up in the list. Because loading now happens before the dialog opens, the list calls Load itself and does not open the form when it returns nothing. That replaces the dialog's Loaded() flag, and the dialog's constructor takes the register, a record and an edit. I also turn on sorting in the list view.

Edge cases I need to watch: an add form starts from an empty CompanyRecord, so its defaults ("MB", lunaLic "0") must give the same Bucharest start the old county 9 did. Outside Bucharest the sector must be saved as "0". A failed query inside Count still has to leave the later counters empty, as it does now.

The dialog moves to a generated UI whose widget names are the column names, so the tests change from "cfEdit", "denumireEdit", "ziuaLicEdit", "sectEdit", "emailEdit" and "countyCombo" to "cf", "denumire", "ziua_lic", "sect", "email" and "jud". Tests should pin down the typing rules (digits only in cf, upper-case name, lower-case email, two characters for ziua_lic), that F5 saves with MB and the typed sector, that the sector field follows the county, and that Escape cancels. The leave window's construction and any other callers of the old free functions probably need a look too.